The frame pacer, which decides whether the render loop must limit its own frame rate, has no tests. It can only be built from a live SDL window, so the display rate and the vsync answer come from the real display and driver. It also reads the real clock on every swap. That leaves its decisions unchecked: capping when vsync is refused, staying out of the way when vsync really waits, and catching drivers that grant vsync but return from swaps at once. I want these cases pinned down by unit tests, plus a check that a capped loop really holds to the refresh rate.

Today the pacer's only constructor takes an SDL_Window. It reads the display mode for the refresh rate, falling back to 60 Hz, and asks for adaptive or plain swap interval to learn whether vsync was granted. If vsync is refused it starts out capping. If vsync is granted, frameDone takes Clock::now() itself and counts swaps that arrive sooner than a fraction of the period, resetting the count on any slower one. Once kFastSwapsToCap such swaps come in a row, it switches to capping. None of that can be driven from a test without a real window and real timing, and Clock is private, so a test cannot even name the time type.

I'll split the SDL queries into free helpers. The window constructor then delegates to a new constructor taking a refresh rate and a vsync flag. Clock becomes public, and frameDone gains an overload taking the swap time, while the plain form forwards Clock::now(). That keeps the pacer's own code path the one under test. A test-only hook or a mocked SDL would be the heavier alternative.

The first test feeds synthetic swap gaps at 60 Hz. The cases are: no vsync, so capping from the start; steady 16.7 ms swaps; late frames at double and triple the period, which must not count as fast; a dozen 0.5 ms swaps, which must trip the cap; and a run of seven 1 ms swaps broken by a real 16.7 ms wait, which must reset the count. The first swap has no predecessor, so the zero time point has to stay a sentinel. Starting the timestamps an hour before now keeps them away from that zero value. I only call frameDone while not yet capping, since in the capping path the pacer probably sleeps against the real clock. The second test uses the real clock: at 200 Hz without vsync, eleven frameDone calls should span at least ten 5 ms slots, so at least 50 ms.